Commands get either their evaluated argument values or their unevaluated argument statements as a borrowed span. A command whose result has to keep its arguments, as a function definition keeps its body, therefore cannot hold on to the statements it was given. It has to copy them, for every function the definition makes. I want such a command to receive the statement that invoked it, so the result can share and keep alive the definition's statements instead of copying them. The argument-count rules should stay the same as for the other command kinds.

Today QZMPDispatch has two kinds. With `evaluated`, the handler gets values. With `raw`, it gets the unevaluated arguments as QZMPArguments, a view that owns nothing. QZMPCommand carries a single QZMPCommandHandler, and the registrar skips any command whose handler is null. A body handed over as a view cannot outlive the call, so a function-making command has to copy its statements. The function value side is moving to a body that holds a reference to the statement plus a start index, and that needs the owning statement itself.

I'll add a third dispatch kind, `statement`, with its own handler type that takes a const QZMPStatementValue&. It goes in a separate, defaulted `statementHandler` field rather than changing QZMPCommandHandler. Changing that signature would touch every existing handler. A trailing default field leaves every existing aggregate initializer valid. For `statement` commands, `handler` stays null, so registerEvaluator has to decide "handled" per dispatch kind. Otherwise these commands would be asserted against and skipped.

In evaluateCommand the statement is already at hand, so it is passed directly. The arity is checked first and a wrong count sets code 9 without calling the handler, so checkedFirst makes no difference here. Such a command also never takes the evaluateBranch path that raw commands with branches use. The static dispatch() only has a span, so it builds a statement to hold the arguments. That copies them, which is acceptable for that entry point. For the name it uses the opcode written as text, which is unclear but nothing depends on it as far as I can tell. The wrong-count check in dispatch() widens from "raw or checkFirst" to "not evaluated or checkFirst" so the new kind is covered. The header comment describing the dispatch kinds needs to say this too.

Tests should pin down four things. A `statement` command with a bad count sets code 9 and never runs its handler. The handler receives the very statement that invoked it, so a function defined by it shares that statement's arguments rather than a copy. A `statement` command registered without a statement handler is rejected. Calling through dispatch() still reaches the handler with the arguments intact.